The late-reply-over-USB coverage is split in two: one test sends a status request whose reply is held back, and another does the same with an EEPROM block read. Each starts its own simulated controller, so neither checks that a stale reply of one kind stays out of a later request of another kind within the same session. I want a single USB session to go through both the late status reply and the late EEPROM reply. Each later call must still return its own current answer, and a failure message must say whether a status call or an EEPROM call went wrong.

Today there are two LateReplyOverUsb tests, and each one starts a simulator_process with with_hid, sets VORTLINK_HID_SIM and calls tkcmdset_init_ex. The status test injects "status-word 0x0BAD" and a delay of late_ms, and expects tkcmdset_status to return TKCMDSET_READ_TIMEOUT. It then sets a fresh word before each of later_calls calls and checks that each call returns that word. The EEPROM test writes a known pattern, injects a delay, expects the read at address 0 to time out, and then reads 16-byte blocks at 1024 + 16 * call, comparing each block with the matching slice of the pattern.

The gap is that each kind of request only ever follows its own late reply on a fresh link. A held-back reply that ends up matched against the wrong request is most likely to show up when request types are mixed, and two separate processes cannot show that. I also pay for two simulator startups when one is enough.

I will merge the two into one test, IsNeverTakenForALaterRequest. The order is: init, write the EEPROM pattern, run the late status sequence, then run the late EEPROM sequence, then shut down. I write the pattern first so that the EEPROM phase starts after the status phase and its stale 0x0BAD reply. The comment above the test needs rewording to say that both the status word and the EEPROM contents are what make a stale answer recognisable.

I considered keeping two tests that share a fixture. That would still leave each sequence on its own connection, which misses the point, so a single body is the right form. Because one test now holds both phases, I prefix the failure messages with "status call" and "EEPROM call" so a failing iteration shows which phase it belongs to. I also pull the read address into a local constant, which keeps the assertion readable.

On the status side I am replacing the snprintf into a char buffer with "status-word " plus std::to_string(0x2200 + call). That sends the value in decimal, while the first inject still sends "0x0BAD" in hex. Before relying on this, I need to check that the simulator's status-word command accepts both forms, for example by parsing with base detection. If it only takes hex, I either keep the formatted hex string or teach the parser decimal. The EEPROM pattern depends on written being 16 * later_calls bytes and on the write landing at the 1024 base that the reads use. Both parts stay as they are, but they now sit ahead of the status phase.

What the test should pin down is this. A timed-out status request never leaks its 0x0BAD into any of the later status calls. A timed-out EEPROM read never hands its block to any later read, so each read at 1024 + 16 * call matches exactly its slice of the written bytes. Both of these must hold within one session, the EEPROM one after the other kind of late reply has already happened. Shutdown must still return TKCMDSET_OK, and the environment variable must be cleared at the end.